The decision map pane redoes all of its setup on every repaint, even during training when only the weights change between frames. Each paint rebuilds the grid of input points, measures the header, axis labels and legend text, works out the plot rectangle, allocates a new image and looks up a class colour for every pixel. This wastes time in a pane that redraws often and makes live training feel heavier than it should. Layout work should happen only when something that affects it actually changes. The picture drawn must stay exactly the same.

Today `decisionmapview::draw` does everything from scratch on each call. It constructs a `decisiongrid` from the copy and `range_of(patterns())`, and that constructor computes each cell's input coordinates and runs the network on them. It then picks the header string, measures the two y-axis numbers for the label width, builds the legend labels and measures them against `legend_chars`, and derives the legend width and the plot `QRect`. After that it allocates a fresh `QImage` of `grid.side()` squared and calls `class_colour` once per pixel. Only the network's answers change from frame to frame while training. Everything else depends on the number of outputs, the pane's size, the font and the patterns (whose range sets the plane's extent).

I want to cache that derived state and key it on exactly those inputs: `noutput`, `width()`, `height()`, `fm.height()`, and something that tracks the patterns. Comparing pattern vectors on every paint would cost about as much as I am trying to save. So I will keep a counter that goes up whenever `patterns()` or `names()` can change. That happens in `show_patterns`, in `clear_patterns`, and in `prepare` after it re-reads the file. A key struct with a defaulted `operator==` keeps the check to one line. The number of hidden layers is deliberately left out of the key, because it affects nothing in the layout.

For this to work, `decisiongrid` has to split its two jobs. One part fixes the range and side and precomputes the x and y of each column and row. The other is a `fill(net)` that only evaluates the network, reusing its hidden and output buffers instead of allocating vectors on every call. The old constructor can stay as a thin wrapper that builds the grid and then fills it, so other callers keep working. The pane then keeps one grid, calls `fill(copy)` on each draw, and reuses a stored `QImage` instead of allocating one. The class shades are computed once per layout into a vector and indexed by class number minus one. That is valid because a filled cell holds the argmax plus one, which lies from 1 to `noutput`. The shades are built only in the classes case, and they are read only when `grid.classes()` is true, so the single-output path never touches them. The scatter of pattern dots reads `patterns()` directly, since the local `shown` is gone.

A few edge cases need care. When the output count changes, both the legend and the shade vector must be rebuilt, and `noutput` in the key covers that. `clear_patterns` resets `readname_`, and it must also bump the counter so the range falls back correctly. The early return for a network without two inputs happens before `lay_out`, so a stale layout is never used for a mismatched net. The image size depends only on `grid_side`, which is constant, but recreating it inside `lay_out` is harmless.

The net diagram pane has the same problem. It gets the same treatment: a layout keyed on `sizes()`, the pane size and the line height, with a `fill` on each draw and a `forget` that drops the key. That work is separate from this file.

Tests should check three things. First, `decisiongrid(range, side)` followed by `fill(net)` must give the same cells as the old one-shot constructor. Second, the map pane should render identically before and after a weight change that leaves the layout key equal, and after a resize or new patterns the layout must update, including the axis range and legend. Third, a network whose output count changes between draws must get a matching shade table, with no indexing past the end.